Text ids for log and status messages are declared in several places. The scan code keeps its own `text::` set, the label code uses `kText…` names, and settings use yet another constant. We want one shared set of ids used everywhere, so messages stay consistent and are easy to find.

Right now AddFolderItems writes its "adding folder" log line through `text::kAddingFolder`, which comes from the scan-specific id header under compilation. The other scan files do the same with their own `text::` names, while the label and settings code use differently named constants. I am folding all of these into the one shared id header under res, using `kTxt`-prefixed names. The id here becomes `kTxtAddingFolderPrefix`, which says plainly that the caller appends the quoted folder path after it. Nothing else in this function changes: the separator, the quoting and the trailing "..." stay the same.

Some ids get new names rather than just a new prefix. `kAddingVideoTs` becomes `kTxtAddingVideoFiles`, and `kDvdRoot` becomes `kTxtScanRootPrefix`. So I need to confirm that each new id maps to the same language-table entry as the old one. Otherwise the log would show a different string. Whether the old scan header can be deleted still needs a check for any remaining includes. A test should compare the emitted log lines before and after the switch.